radplay's speaker output runs its own OPL2 path. It keeps a private synthesizer and a queue of per-tick register batches, opens an SDL device by hand, and scales volume in the device callback. The window's sound engine and the recording now pull samples from the simulated PC's chip, where each write lands at its bus time, so radplay's speakers are the one path that works differently. radplay should hear the same machine chip, through the shared sound device and its volume control. The live view should still show the moment and channel levels that are being heard.

Today SpeakerSink owns a SpeakerChip wrapping an opl2::Chip and a chip mutex. It opens an SDL device itself and reaches it through a global g_sink for the callback. It builds an sdl::AudioEngine with a DeliverTick hook. Every WriteAt turns a bus time into a chip sample and appends it to the current TickBatch. TickEnd pushes that batch, along with the song's Moment, onto a deque. On the audio thread, Deliver pops one batch per tick, makes its writes, and records heard_. The main thread waits on a condition variable while more than three batches are queued. Volume is an atomic percent applied sample by sample in Fill.

The shared audio layer has changed under this. sdl::Chip is gone. AudioEngine's constructor no longer takes a chip, a mutex and a tick hook. It connects to a pc::Machine and pulls from that machine's OPL device. The equivalence test now expects every path to take its samples from the machine's chip. radplay's private synthesizer no longer fits the engine, and it duplicates what the machine already does with bus-time writes. So I am dropping the chip, the batch queue and the hand-built device. The sink will hold an sdl::SoundDevice and a pointer to the machine, handed over in a Started(pc::Machine&) override. There I switch the OPL device's output on with Listen(true), under opl_mutex. Writes then reach the chip through the machine's ports, so WriteAt is no longer overridden. When the first tick ends, sound_.Play(pc_, nullptr) starts playback with no tick delivery. The player stays the clock here, not the device.

Without batches I lose the queue length as a measure of how far ahead the player is. I will ask the device how many rendered samples are still waiting, and keep the player at most kLeadTicks (3) ticks ahead, measured as pc::OplSampleOfTick(kLeadTicks) samples. It sleeps 20 ms and polls Listen, as the old wait did. Pause goes to sound_.Pause. Volume steps go to opl_device.StepVolume, and the percent shown comes from VolumePercent, so the callback no longer needs to scale anything.

The view is the subtle part. It used to show heard_ as set when the audio thread consumed a batch, and it read levels from the live chip. Now the chip runs ahead of the speakers, so its live envelopes are early. At each TickEnd I push a Heard mark: the sample where tick n's writes start (OplSampleOfTick(tick)), the song's Moment, and ChannelLevels taken from the chip right then. State() drains every mark whose sample is at or before the device's Position(). It shows the newest one drained, so moment and levels follow what has actually played. Marks go in sample order, which the deque keeps.

Edge cases. Finish has to mark the final state at Rendered(), so the tail still shows up. It also has to start playback if no tick ever ran, then drain until Ahead() is 0 unless stopped. Every helper has to cope with pc_ being null before Started runs: Ahead returns 0, and volume shows 100. Mark is called only after Started has set pc_. MarkLocked exists because Finish already holds opl_mutex. Seeking still goes through song_.Restart. Close only needs sound_.Close() and view_.reset().

Whether SoundDevice takes over SDL init, the ALSA quieting and the error text needs a look. I keep the "try --wav FILE" hint on top of its reason. A test should pin down that the speaker path's samples match the WAV and capture paths from the first tick, as the equivalence test does for the window. It should also check that the view's moment never runs ahead of Position().